A dialog cannot react when the user drags files from the file manager onto its window. Dialogs that take file paths should accept such a drop and get every dropped file's full path, in the order given, so users do not have to type or browse for them.

Today DialogCommands has default no-op hooks for button commands and window-menu choices, plus pure virtual OnOK and OnCancel. Nothing lets a dialog hear about dropped files. I am adding a virtual hook that takes a vector of path strings, and it needs <string> and <vector>. I make it a no-op by default, like OnCommand and OnSysCommand, not pure, so existing dialogs keep compiling and can ignore drops. Passing all paths in one call matches the window's single drop event. One call per file would lose the batch.

The window interface needs a way to turn drops on. It stays off until a dialog asks, so a dialog that never opts in still refuses drops. The Qt window has to watch the dialog and its controls for drops, probably with an event filter, and hand the paths on in the order given. A test should drop mime data with file URLs on an accepting dialog and check that OnDropFiles gets the full paths in order. It should also check that a dialog that has not opted in gets no callback.